The register windows (voivodeships, districts, communes, postal codes, plots, water companies, contractors, and the company picker for opening balances) register themselves through static initializers in their own source files. That depends on static-init order and on the linker keeping those objects. Registration should instead be explicit and happen at startup.

Today each form file such as the voivodeship list defines a `zarejestrowano` constant in an anonymous namespace. The constant calls `core::rejestrOkien().mdi("AC_MN_Woj", ...)` during static initialization. The constructor then touches it with `(void)zarejestrowano` so the object is referenced. This is fragile in two ways. If these files end up in a static library, the linker may drop the translation unit and the action silently has no window. It also relies on the registry existing before the initializer runs. The `(void)` trick tells me someone already ran into this.

I'll remove the self-registration from every register form, including the `wyborSpolki` company picker. In its place goes a single explicit function, `registers::zarejestrujOkna(core::rejestrOkien())`, which takes the registry as a parameter and is called next to `core::zarejestrujOknaUzytkownikow()` in the program main, the benchmark main and one test fixture, and after `setPasswordCost` in the other test fixture.

Each form drops its include of `WindowRegistry.h`. The voivodeship form keeps `WindowServices.h`, and the contractor form keeps its anonymous namespace because it still holds `kInformacja`. The new function has to map the same action names as before, such as AC_MN_Woj and AC_MN_Mod_Kth, and create the same forms. A test should open each action after explicit registration and confirm it produces the expected window, and confirm the picker still returns the chosen company id.